On the choice page, the answer options sit in one centred row under the given picture. At the window's usual size, and even more at its smallest, each option can shrink below the size its cues need to be readable. Options and the given view must never be shown smaller than that.

Right now ChoicePage stacks everything vertically: the given layout on top (stretch 2), the prompt under it, then the choices (stretch 3) in a horizontal row, m_choiceRow, with stretches on both sides. Five pictures side by side, each with a fixed aspect ratio, leave each one only a fifth of the width. The page height is also split between the given picture and the choices, so both end up small. Making the row bigger would not help, because the width is the limit. I will put the given column (prompt above the picture) beside the choices in an m_stageRow, so both get the page's full height. The choices go into a QGridLayout, m_grid: two by two for kinds of four, three and two for kinds of five.

Because the arrangement depends on how many choices are offered, I need a placeChoices(int offered) that puts the cells into the grid, probably whenever a question is shown. A kind of four still hides the fifth cell. The implementation file has to include QGridLayout and drop its uses of m_choiceRow. A test should resize the window to 1000 x 760 and to its minimumSizeHint. At both sizes it should check that choicePicture0 keeps at least scenes::smallestChoice of pictureSize and that givenPicture keeps at least scenes::smallestShown, across kinds with four and five options.